The candidate loader keeps its own private copies of the two database field names, the file path field and the file size field, even though the scanner that writes the database has to use the same names. If the two copies ever drift apart, a freshly scanned database gets rejected as "not a scanned database" or its records quietly go unread. The field names should have one shared definition, so the writer and this reader cannot disagree.

Today `loadCandidates` declares `kPathField` and `kSizeField` in its anonymous namespace, holding the literal Chinese names of the path and size fields. It uses them twice. It compares them against `ctx.db.fieldName(1)` and `fieldName(2)` to decide whether it has a scanned database. It passes the path name to `ctx.db.read` for each record, and the size name only for each record whose path is text that exists. Both uses only work if the text matches byte for byte what the scanner wrote. I want to drop the local copies and use the shared field-name constants that `app/app_state.h` provides, so this file needs that include. Declaring the names here as `extern`, or leaving a comment telling people to keep the copies in sync, would still leave two sources of truth. Before switching, I need to check that the shared constants hold exactly the same strings the old locals held. The `kWrongDatabaseText` check depends on them, and any change in the name would flip every valid database into the wrong-database path.

This belongs to a wider cleanup of duplicated helpers. Other places also repeat their own trailing-slash logic or their own `lstat`-based existence check. Those should use the shared path helpers in `platform/paths.h`, which this file already calls `pathExists` from. A test should show that a database produced by the scanner passes the field check and loads its path and size records. A database whose first two fields carry other names should still give the wrong-database message and load nothing.